Saving a console settings file over an existing one loses that file's permissions. Files with extra bytes after the header and 1024-byte block are rejected for upload, even though the block itself is valid. Saving should keep the target's permissions, and such files should upload fine.

Right now `write` puts the header and block in a temporary file and calls `overwriteTargetFileWithTemporary` to move it into place. The new file takes the temporary's permissions, so whatever the user set on the target is lost. I'll hand the swap to `platform::replaceFile`, which takes the target and temporary paths. That keeps the replace-in-place behaviour, so an older target still survives a failure. I still need to check that it handles a target that doesn't exist yet.

`readUploadBlock` rejects any file whose size is not exactly `headerSize + uploadBlockSize`, and then it loads the whole file. I'll drop the size check and read only `headerSize + uploadBlockSize` bytes through a `FileInputStream`. It fails if the file can't be opened, the read comes up short, or the header doesn't match. This also avoids loading large files into memory. Tests should check that a file with extra bytes gives exactly the first block, that a file one byte short gives nothing, that a wrong header gives nothing, and that rewriting a file keeps its permissions. The header comments need updating to match.